Raw frame recordings drop the temperatures that each frame's stream header carries: the sensor chip temperature and the illumination board temperature. Anyone replaying or analysing a recording afterwards can't see how hot the camera was when a frame was taken, and that matters for judging depth drift. New recordings should keep both temperatures with every raw frame. Recordings made before this must still read correctly. If a recording's raw channel declares a layout the reader doesn't understand, it should be refused with a clear, readable error rather than misparsed.

Today a raw frame message on "/tarvo/raw" is the 20-byte frame info, then sequence (u64), lost_before (u32), monotonic_ns (u64), then the frame bytes. kRawHeaderSize is fixed at that total. parse_raw_frame assumes this one layout. The recorder already puts a "layout" string in the channel metadata, but it is written inline in the recorder and nothing on the reading side looks at it. The frame time the recorder uses probably already has sensor_temperature and illumination_temperature. They are simply never written out.

I'll append two little-endian i16 values, in tenths of a degree, after monotonic_ns and before the frame bytes. That changes the header length, so old and new files no longer share one header size. I could guess the layout from the message length against frame_size, but that is fragile. The channel's layout metadata is the reliable signal, and it already exists. So I'll move both layout strings into this header as constants, together with the metadata key. A raw_layout_of function maps a channel to a RawLayout enum. A missing key or the old string gives the layout without temperatures, the new string gives the layout with them, and anything else is an error. parse_raw_frame then takes the layout explicitly. raw_header_size(layout) replaces the single constant, and kRawHeaderSize stays as the new layout's size, which is what the recorder reserves.

The unknown-layout error quotes a string straight out of the file, which could be long or contain control bytes. I'll add printable(). It escapes bytes outside 0x20 to 0x7E as \xNN, shows at most 60 characters, and adds "..." when it cuts. Other messages that quote file text can reuse it.

RawFrameView gets has_temperatures plus the two int16 fields, which stay 0 for old recordings. parse_raw_frame should reset `out` first so a reused view keeps no stale temperatures. The short-message error should name the header size for the layout actually in use. The recorder writes the two values and uses the shared constants. Every caller of parse_raw_frame has to look up the channel's layout first and pass it in. That includes replay and any tools, and they still need a look.

Tests should cover the following:
- Parse a message of each layout; the old one gives has_temperatures false and zeros.
- Negative temperatures survive the u16 cast round-trip.
- A message one byte short of each header size fails with the right size in the error.
- raw_layout_of handles a missing key, both known strings, and an unknown string, including one with control bytes and more than 60 characters, which checks the escaping and the "...".
- A recorder round-trip writes the new layout string to the channel.